The upload benchmark measures how fast the server stores file data while several devices upload at once. It only ever runs with the uploading devices connected. A real server usually also holds many devices that are connected and authenticated but say nothing. Today nothing shows whether those quiet sessions slow down the active ones. I want the benchmark able to run the same uploads while a large number of idle, authenticated devices stay connected. It should report clearly when that idle population cannot be set up, and it should not silently give a misleading figure.

Today `upload(state, text)` takes the number of uploading devices from `state.range(0)`. It opens that many sessions and has each one send the pre-encoded 1 MiB chunks. `BM_UploadText` and `BM_UploadRandom` register it with 1, 4 and 16 devices. No session other than the uploaders exists during a run. So if the server's per-session cost or its event loop grows with the number of open connections, these figures cannot show it.

I'll give `upload` a third parameter for the idle count. The existing benchmarks pass 0, so they keep their current behaviour. Two new benchmarks, text and random, read the idle count from `state.range(1)` and are registered with 16 uploaders and 1000 idle devices. I prefer separate benchmarks to extra args on the old ones because the old series stay comparable over time. A small helper opens the idle sessions with `DeviceSession::Connect` and `Authenticate`. Each one needs a dev_id of its own, so I offset them from `kFirstDevice` by 0x10000 plus the index. That range probably keeps them clear of the uploaders' ids, but I still need to check how uploader ids are assigned. Authentication matters here: a connection that never authenticates is not the realistic idle case, and it may be handled differently.

If a connect or authenticate fails, the helper drops that session. `upload` then compares the count it got against the count it asked for and calls `SkipWithError` rather than reporting a rate measured with fewer idle devices. That case is realistic. The process may hit its descriptor limit near a thousand sessions, or the server may refuse sessions over its configured maximum. The tests elsewhere set `max_sessions = 100` to get past such a limit, so the benchmark server's config probably needs a limit above 1016 sessions for this to run at all. That still needs a look where the benchmark server is set up. The idle vector must also outlive the timed loop, so it is a local that is destroyed only when `upload` returns.

The header comment should say what the second argument means. No test pins this down beyond the benchmark itself. The useful check is that the WithIdle cases run to completion without the skip message, and that their throughput can be set beside the plain 16-device figure.